The versalume-sql command-line client has no way to bulk-load a file of rows into a table. Today a user has to turn the data into INSERT statements by hand or go through LOAD DATA on the server. I want the client to take a table name and a file of tab-separated rows, in LOAD DATA's default format (\N for NULL, backslash escapes), and load the rows using multi-row INSERT statements sent over the normal connection. It should show progress when it runs on a terminal, and the new use should appear in the --help text.

Today Main parses the options, handles --print-connection-string, and otherwise goes straight to reading statements from input and running them, with an optional session monitor. Nothing lets a file of rows go into a table. The MySQL connection now returns a real TMySQLLoader from GetLoaderClass, which builds multi-row INSERT or REPLACE statements in a buffer and sends them as text. The client only needs a way to reach it. I am putting the file parsing and the progress display into a separate LoadCommand module behind a single RunLoad(connection, table, file) entry point, so this file stays an option parser and dispatcher.

The option takes two positional values, so I cannot use the name=value form that the other long options use. When the parser sees "load" it consumes argv[i+1] and argv[i+2] and advances i by two. If fewer than two arguments follow (i + 2 >= argc), it stops with a usage error rather than reading past the end of argv. The result goes into a std::optional pair on TOptions, holding the table and the file. In Main, --print-connection-string still takes precedence. Load is checked right after it and returns before the monitor or statement reading starts, so the load does not run through the monitor. Load builds a TMySQLConnection, applies the usual Configure from the options, and returns RunLoad's exit code. The usage text describes the file format and says that progress is shown on a terminal.

Tests should pin down three things. First, --load with a missing file argument gives the usage error. Second, the two operands are taken literally and are not parsed as options. Third, on the fake server, a small file with \N values and escaped characters produces the expected multi-row INSERT text. The loader tests already check that multi-row INSERT text against the fake server, and the detailed parsing tests probably belong with LoadCommand.